The report tool can only document one database as CSV or PDF. It cannot find the sources of linked tables, emit structured JSON, quote CSV cells safely, or show what changed between two versions of a database. These are wanted for scripting and for reviewing schema changes.

Today CommandLine holds a database path, optional CSV and PDF destinations, table and query filters, and the help, version and all-switches flags. The parser refuses a second positional database. When neither CSV nor PDF is asked for, it defaults CSV to standard output. Nothing in the struct can describe link folders, strictness about unreadable linked sources, a JSON destination, RFC 4180 quoting, or a second database to compare against. So every new behaviour needs a field here first. I add linkFolders, strict, jsonPath, csvQuoted, compareWith, compareVolatile and listUnchanged. I also update the comment on the default table selection, since it is no longer described by the "MSys..." rule.

I store the comparison as the existing database field for OLD plus compareWith for NEW. That keeps every path that reads database working unchanged, instead of introducing a pair type. The parser then needs several checks. It must reject a stray extra positional next to --compare, and --all or --compare-volatile used without --compare. Only one of CSV and JSON may go to standard output. The CSV default must not apply when only JSON is asked for. Tests should cover each of these messages, the inline "--compare=a b.mdb" form, and that --json alone writes no CSV.